When a script deletes a contact who is the only member of a group, the group should disappear with it: the server entry goes, the group's recipient ("%Solo") leaves the share task, the recipient field is emptied, and the row is removed from the list. Today the group and its recipient are left behind.

MRUTableController routes every notification through handle(), which sets m_notificationGuard and runs the handler. A notification that arrives while the guard is set is probably ignored. A script's contactDeleted command runs under that guard. The session reports the deletion at once, through kServiceUpdateContactsNotification, while the command handler is still running. That report is therefore dropped. The controller never learns the group lost its last member, so it never deletes the group or clears its recipient. I won't lift the guard for everything, since it presumably stops real re-entrancy problems. Instead, the session's two reports, update-contacts and action-error, get their own observer wrapper. While the guard is set, the wrapper queues the handler call in a new m_deferred list. handle() drains that list after the handler and before it clears the guard, so anything the deferred work posts still meets the guard and gets queued in turn.

The test needs a group created by a script with a single member, "Ivan Petrov". Before the deletion it checks the server entry and the "%Solo" recipient exist. After the contactDeleted command it expects the server entry gone, the recipients list empty, the field document empty, and rowOf("Solo") to return -1.